When a restore from trash finds that a trashed item has vanished from the trash's files folder, its .trashinfo record is left behind. That stale record clutters the trash and can confuse later lookups. Restore should clean up such orphaned info entries, but only when they really belong to the missing item.

In performRestore, a record is counted as missing from the trash when it has no trashURL, its trash folder is gone, or trash_.holds says the trashed path doesn't match the original. The item goes into missingFromTrash and nothing else happens. So if the file under files/ was deleted by hand or by another tool, its .trashinfo in the sibling info folder stays forever. I'll add a FreedesktopTrash method that removes that info file, and call it from the missing branch whenever a trashURL exists.

I have to be careful not to delete anything live. I lstat the trashed path and bail unless it fails with ENOENT exactly, so a permissions error or a dangling symlink leaves everything alone. I also re-read the recorded original path and require it to match originalPath or its symlink-resolved parent form, the same comparison holds uses. That way an info file reused for another item is never touched. The info path is built as info/<name>.trashinfo next to the files folder. A failed unlink is ignored, because restore reporting shouldn't depend on it. Tests should check three cases: the orphaned info is removed, a present trashed file keeps its info, and a mismatched recorded path keeps its info.